Several modules each keep their own copy of the same small helpers: folding the letters a to z to capitals for case-blind name comparison and hashing, and making a relative path absolute against the current directory. In the INI file code these private copies can drift from the rest of the project. One quirk already exists: when the current directory is the root, a relative path comes out with a doubled leading slash. The INI file code should use the same case folding and path rules as everything else, so section and key lookup and stored file paths behave consistently.

Today the INI file code has its own `Fold`, which turns a to z into capitals and leaves every other byte alone. `SameName` compares sizes and then folded bytes, and `NameHash` runs an FNV-style hash over folded bytes. There is also a local `AbsolutePath` that returns a path starting with '/' unchanged and otherwise returns `platform::CurrentDirectory() + "/" + path`. The platform file-system code has its own `FoldAscii`, and the engine has its own `UpperByte`. All of them implement the same rule, each written separately.

My plan is to make the platform layer the single owner of the ASCII case rule and of absolute paths, and have this file call it. `SameName` will forward to `platform::SameIgnoringCase`. `NameHash` will use `platform::UpperByte`. Both constructors will set `path_` through `platform::AbsolutePath`. It is essential that the hash and the equality still fold in exactly the same way. If they differ, names that compare equal could land in different buckets and lookups would silently miss. Both shared helpers must fold only a to z, as `Fold` does now, and leave bytes above 0x7F alone. I could have kept `Fold` and only dropped `AbsolutePath`, but then a second folding rule would still live here, which is the very drift I want to remove.

The path behaviour changes slightly. The shared version adds a '/' only when the base does not already end in one, so a root current directory gives "/name" rather than "//name". An empty path now becomes the current directory followed by a '/', unless the current directory already ends in '/'. "." and ".." are still not cleaned. The header that declares the shared folding helpers still needs a look to confirm this file includes it. Tests should cover lookup of sections and keys written in mixed case, equal hashes for case variants, non-ASCII bytes that compare only when identical, and a relative path resolved from the root directory.